The ftp:// gateway of the HTTP proxy has only a per-read timeout. Its name lookups share the proxies' resolver, so a slow DNS zone can stall gateway fetches and, through them, the shared resolver. The whole FTP dialogue should have a time limit, and every lookup should be bounded by the configured lookup limit.

Today each fetch carries only a timeoutMs taken from ftpGatewayTimeoutMs, and the gateway thread passes it to FtpGatewayFetch. That caps each read but not the whole dialogue up to the start of the transfer. The name lookup is not covered by it at all, and it presumably goes through whatever shared resolver FtpGatewayFetch uses. I want the fetch to carry a limits bundle: the per-read timeout, a dialogue limit and the server's lookupTimeoutMs. I'll add a helper that builds it from a ProxyServer so StartFetch doesn't pick out fields by hand. The GatewayPool gets its own ResolverPool, and it is passed to FtpGatewayFetch, so a slow zone costs one fetch at most its lookup limit and stays off the proxies' resolver.

The resolver member is declared before the mutex and queue. That way it is destroyed after the destructor has joined the threads, and no thread can use it after it is gone. FtpGatewayFetch's signature has to change to take the limits and the resolver. ListenerSettings gains lookupTimeoutMs, and the HTTP settings gain ftpGatewayDialogueMs, read from option.ini with the out-of-range fallback to the key's default. A test should check that these reach the listener in milliseconds, including what happens with empty, zero, non-numeric and oversized values.